The command-line fuzzer fails a run only on an internal error or on output that is not valid UTF-8. It never checks the messages written to the error stream. Arguments hold arbitrary bytes, and a message that echoes them back could carry broken UTF-8 or terminal control characters without any finding. The fuzzer should also require every message to be valid UTF-8, with no control character except the line break.

Right now LLVMFuzzerTestOneInput aborts when the status is neither 0 nor 2, or when ValidUtf8 rejects the text captured in out. The err stream is printed for inspection but never judged. Error paths that quote a bad argument, a file name or a database message can therefore pass raw bytes through unnoticed. I want the same abort when the messages are not clean. I take err.str() once and call it harmless only when ValidUtf8 accepts it and no byte is below 0x20 other than '\n', and no byte is 0x7F. The bytes need the unsigned-char cast for the below-0x20 comparison, because plain char may be signed and every UTF-8 byte above 0x7F would then look negative. C1 controls encoded as valid UTF-8 are not caught by this byte check. Tab and carriage return count as findings. I think that is right for messages, but it may turn up existing messages that use them.

The header comment has to state the new rule. ValidUtf8 in the fuzz helpers now delegates to IsValidUtf8 from core/output_text.h, so the fuzzer and the program judge UTF-8 the same way. The abort already prints both streams, which is enough for a repro. A test input with a control byte or invalid UTF-8 in an argument that ends up echoed in an error message should pin this down.